The generated card pictures have several visual problems. Clubs cards from four upwards pile their clubs into a crowded lattice that reads poorly; they should fan out as a tied sheaf. The Ace of clubs and the Ace of swords look muddled and need a clearer design. On the figure cards the frame runs under the corner indices, and the knight's held sign is cramped against its arm. The knobs on the club sign sit in the wrong place, the index signs are small, and the title's lettering and suit marks crowd the edges. The deck should read cleanly at a glance.

Right now `card_svg` chooses between `round_layout` for coins and cups and `long_layout` for clubs and swords. `long_layout` crosses pairs of signs in a lattice and adds one upright sign when the count is odd. The angle, scale and step depend only on the number of pairs. With three pairs all the crossings sit on `kCy`, so the hilts and grips bunch up in the middle. That is acceptable for swords, but with six or seven clubs it becomes a knot of wood. The traditional way to show many clubs is a sheaf that fans out and is tied in the centre.

My plan is to rename the lattice to `lattice_layout` and keep it for swords only. I also retune its constants, and with three pairs I raise the middle pair by 9 and lower the odd upright by 6 so the hilts no longer stack. For clubs I add `sheaf_layout`. Up to three clubs it hands off to the lattice, since a fan of two or three looks sparse. From four up it spreads the clubs evenly between ±(26 + 2n) degrees around the centre at scale 0.95. It stable-sorts them by absolute angle, descending, so the outer clubs are drawn first and the upright ones end up on top. The sort has to be stable so that equal magnitudes keep their left-then-right order. That is also why `<algorithm>` gets included. Once the sheaf is drawn, `card_svg` puts a red ribbon knot over the centre, but only for bastoni and only when the number is four or more. This condition has to match the threshold in `sheaf_layout`, or a lattice card would get a stray knot. I considered reusing the lattice with extra pairs, but crossing six clubs can't avoid the central pile. The fan fixes that because the clubs only overlap at one point, and the knot covers that point.

Seven round signs now have their own scale of 1.0 instead of sharing 1.08 with six. Their middle row also spreads a little wider, so three coins side by side no longer touch.

The aces get redone. For clubs the glory gets larger, with a pale disc and a red rim, and a few leaves sprout at the head. The ribbon becomes front bands with darker folds at the edges where it turns behind the club, and its swallowtail ends hang from a knot at the grip. For swords I replace the two `laurel` arcs and the loose ribbon with a proper wreath function. It draws a half-circle stem with leaves placed along the tangent, mirrors that half, and ties a bow at the bottom. The sword is then drawn through the wreath. `laurel` may still have other callers, so I leave it where it is.

On the figure cards, the plain rectangle frame is replaced by a path that steps round the top-left and bottom-right index areas, so the indices stand on white. A faint ground shadow is added, and it is wider for the knight. The knight's raised arm is extended, and the held signs move up and out with it. `hand` moves to match the arm's new end, so the hand and the sign stay joined. The club knob path moves, and its cut ends are placed again at the knob tips and tilted 30 degrees. Those ellipse centres have to follow the knob's new end and its two translations, so I work them out from the middle of the new cut end, about (7.4,−23.2), plus each offset. In the index marks the sign is scaled up a little, and the title text and suit marks shrink so they don't crowd the edges.

Testing here is visual. I should render every card in Qt's SVG Tiny renderer and check the four to seven clubs for symmetric fans with the knot centred. Sword cards with six and seven need the hilts separated. I also need to confirm that no frame edge crosses an index and that the knob ends sit on the knobs. A simple check that each output parses and that the clubs cards from four up contain the knot group would catch regressions in the thresholds.